Reading the plug-in's small files (settings, ports, arrangement bank, current arrangement) costs an open, a look at the open file and then the read, even though such a file nearly always fits into one read. A cheaper way to read these small files is wanted. Whatever it skips, it must still give exactly the answer the present whole-file reader gives for every kind of file: empty, short, over the size limit, a pipe, missing, or standing under something that is not a folder. The existing file-content test should prove this, including when the file is bigger than the first read's room.

The test today creates an empty file, a three-byte "short" file, a folder and a pipe. It runs a table of cases through `readFileContent` alone and checks both the returned `FileRead` and the content, which starts out as "old". `readFileContent` opens the file and looks at it before reading, so it knows the size up front. The new `readSmallFileContent` does a single read into a room first. A read that comes back short is taken as the whole file, so no look is needed. Only an empty read or a full room sends it back to look. That is a different path to the same answers, so the same cases should hold for it unchanged.

I'll put the readers in a small table and loop over them around the cases, rather than copying the table. Each entry is a `std::function` around a lambda, because the defaulted `largest` and `room` arguments can't travel through a plain function pointer. That also means the test needs `<functional>`. Failure messages get the reader's name in front, so it's clear which path broke.

The edge cases come from where the two paths part. With the default room, "short" comes back short at once, and the limit still has to be checked: with `largest` of 2 it must report incomplete and leave the content empty, not "ab". A room of 3 is filled exactly by "short", and a room of 2 is filled by a part of it. Both must fall back to the look and still read the rest. That is why those two rooms are in the readers table.

I'm adding a ten-byte "longer" file with largest 1000 and 9. With rooms of 2 or 3 it spans many rooms, and with 9 it exceeds the limit only after the first read has already taken bytes in. The empty file gives an empty read, which must not be mistaken for a pipe. The pipe itself reads nothing by position, so the look has to find it out and report incomplete without waiting for a writer. The missing path and "short/file" fail at the open, so they should be notAFile for every reader.